Deleting the high-score file of a zipped game only removes the copy stored inside the game's archive. The emulator also keeps high-score files in its own folder, so after "Delete high score file" the emulator's copy survives and the old scores come back. The delete should remove the game's file from both places: the archive entry and the matching file in the emulator's folder. Other games' high-score files must stay untouched in both places.

Today, for a game whose location is a zip, the delete script has one step: a PKZIP call with -d that drops HI\pacman.HI from D:\ROMS\PACMAN.ZIP. Nothing touches C:\EMU\HI, although that is where the emulator reads and writes its own high-score file. The config-file case for folder games already deletes in the emulator's folder by switching drive, changing into the emulator directory and running a relative del. I want the zipped-game branch of DeleteGameStateFile to keep the PKZIP step and then add that same drive, cd and del sequence, using the emulator location from GameFiles, rather than build a second kind of absolute-path delete. The expected script is then the PKZIP line followed by "C:", "cd C:\EMU\" and "del HI\pacman.HI".

The test renames the existing case so it states both targets. It seeds C:\EMU\HI with pacman.hi and other.hi, checks the exact script, runs it, and then checks three things: the archive keeps hi/other.hi and pacman.rom, pacman.hi is gone from the emulator folder, and other.hi is still there. The sibling file pins the del down to the current game and rules out a wildcard or a whole-folder delete. The pattern is written in upper case (pacman.HI) while the file on disk is lower case, so the fake filesystem probably has to match names without regard to case, as DOS does. That is worth confirming. Other callers are also moving to an extra ScriptWords argument, so this path probably has to carry that argument through as well.